The game menu, like the help, options and main menu screens, changes app state directly. It writes the main-menu screen id through a pointer the app hands in at init, and the quit item ends the program on the spot. This ties the screens to the app's state variable. It also makes tests keep a fake screen-state integer around. The screens should report what the user asked for and leave it to the app to act on it.

Today GameMenu::init takes an int32_t pointer to the app's screen state. onMenuTap writes kScreenMainMenu through it when the abort area is hit, guarded by a null check. onInput calls quitGame() directly when onMenuTap returns kMenuQuit. The help, options and main menu screens follow the same pattern with a stored screenState, and MainMenu also holds a GameMenu pointer. That coupling is why game_menu pulls in the app's screen_state header. I replace the pointer with a ScreenRequest value member on each screen. The abort item sets it to a request to show the main menu, and the quit item sets it to a quit request. The app then reads the request after input. This is better than keeping the pointer and adding a quit flag, because one value covers screen changes, a new game and quitting, and it removes the null case.

Other work follows from this. The init and load signatures lose their state parameters, and every caller in the app has to be updated. The app loop needs a look so that it consumes and clears requests. The includes move to gfx/button.h, gfx/progress_bar.h and gfx/screen_request.h. Tests should construct the menu without a screen-state variable, reset menu.request before each case, and check that abort yields a show-main-menu request and quit yields a quit request, without the process actually ending.